When a hand is not ready, the waits list still comes back filled with whatever tiles the syanten calculation produced, so callers that read it as "tiles this hand wins on" get wrong answers. It should be empty unless the hand is one tile from complete. Separately, the check that skips recomputation for an unchanged hand runs on every update and is slower than it should be. It needs to stay exact while costing almost nothing.

After checking the tile count, `UpdateSyanten1` compares the 14 tile slots against `keyedHai` and returns early when they match. Otherwise it recomputes and then unconditionally does `machi.assign(waits, waits + n)`. Only the furiten update is gated on `syanten1 == 0`. So for a hand that is two or more tiles away, `machi` holds tiles that are not waits, and anything reading it cannot tell them apart. I'll clear `machi`, return early when `syanten1 != 0`, and only then copy `waits` and recompute furiten. Furiten stays untouched for non-ready hands, as it is now. The unchanged-hand path keeps `machi` as it was, which is correct once it was built under the new rule.

For the comparison, `hai == keyedHai` on a `std::array` probably lowers to a `memcmp` call, and that costs more than the rest of the fast path. I'll load the 14 slots as two overlapping 8-byte words at offsets 0 and 6, using `memcpy` to avoid alignment problems, and XOR/OR them. This assumes `TileCode` is one byte, which I should confirm and probably pin with a `static_assert`. Tests should check that a non-ready hand gives an empty `machi` and a ready hand gives its waits with furiten set. They should also show that differences at slot 0, at the overlapping slots 6 and 7, and at slot 13 all force a recompute.